Our shared table printer pads every column on the left-aligned model, so numbers such as durations and counts never line up by their last digit. One listing command works around this with its own private table code, which duplicates the width logic and drifts from the shared printer. I want the shared printer to be able to right-align numeric columns, so every table in the tool lines up the same way.

Today tessel_print_table measures each column with cell_width over the header and all rows. It then prints each cell followed by spaces up to the width plus two, and the last column gets no trailing padding. Every column is left-aligned. The listing code in another file keeps its own print_table with a copy of cell_width and a per-column numeric flag, because the shared function has no way to right-align a column. I will add a variant that takes an optional gboolean array, right. The old entry point becomes a wrapper that passes NULL, so existing callers behave exactly as before.

A right-aligned cell is padded on the left up to the column width and then gets two spaces unless it is the last column. Left-aligned cells keep their old padding. NULL cells still print as empty. The header goes through the same row printer, so its titles follow the same alignment. The listing code can then drop its private cell_width and pass c.numeric for each column; it also switches to tessel_format_duration. A test should pin that right-aligned cells end at the column edge, that no trailing spaces appear in the last column, and that passing NULL matches the old output byte for byte.